Several test suites each build the same minimal random Whisper model configuration by hand, field by field. Only the vocabulary size differs between them, and the copies can drift apart. I want one shared definition of that smallest testable configuration, with the vocabulary size as the only input, so the tests build on the same model.

In ModelDimensions::SetUpTestSuite the test default-constructs a tools::WhisperDimensions and sets every field inline. It uses width 8, one encoder layer and one decoder layer, two heads on each side, feed-forward 16, a vocabulary of 51865, and alignment heads {{0, 1}}. The NetworkHyperparameters, SpeechStages and ServedModels setups repeat the same block with vocabulary 64. The only real variable is the vocabulary size, so the rest is duplication that someone could change in one place and forget in the others.

I'll add a static factory on WhisperDimensions, next to fromJSON and configJSON, that takes the vocabulary size and fills in the fixed tiny values. Each call site becomes a const auto initialisation. Taking the vocabulary size as a parameter is better than a fixed default because this suite needs the full-size 51865 vocabulary while the others use 64. The seeds and the makeRandomWhisperModel calls stay the same, so the generated models should match today's. The existing tests are enough to pin that down.